When the needle meter is shown enlarged, either in a zoomed window or on a high-density screen, the fan arc, pivot and needles show jagged, stair-stepped edges. At those sizes they should be drawn smoothly. At normal 100% size on an ordinary screen they should keep their classic crisp look.

The Dc wrapper keeps a DcState holding window and viewport extents and an optional clip. When the state is dirty, it pushes that state onto the QPainter again: it resets the transform, sets the clip and reapplies the world transform. Nothing ever sets a render hint, so every curve comes out aliased, and the steps become obvious once the picture is scaled up. I want antialiasing to be a per-state setting, not something turned on permanently on the painter. It lives in DcState with a default of false, which keeps the classic behaviour. Because it is part of the state, SaveDC and RestoreDC carry it along the same way they carry the clip. It is also reapplied in the dirty-refresh step, so a restored state puts the hint back. The setter marks the state dirty and returns the previous value, following the usual GDI setter convention.

The meter decides when to use it, turning it on when zoom is not 100 or devicePixelRatioF is above 1. Render sets it after SaveDC, so the restore undoes it. A test should render at 200% with and without the flag. It should expect many more blended pixels along the arc, and check that the dial still fills the enlarged area.